The ShellOpen test's check of what the launched application recorded is hard to read and looser than it looks. It builds an escaped regular expression from the path, working folder and process id, converts the marker file from UTF-8 to match it, and allows a match anywhere in the file. Failed starts are checked by a separate branch. I want one plain, exact check that covers both outcomes: on success the marker holds exactly the path, folder and startup id we expect, and on failure it holds nothing. The unreaped-child wait and the comments should also be shorter and clearer.

Today, when `expected > 32`, the test polls for up to 10000 ms until a `QRegularExpression` matches the marker contents. The pattern is the escaped `path|folder|vardel-`, then `getpid()`, then `-[0-9]+_TIME1234`. Because the pattern is not anchored, extra text before or after it would still pass. The expected value is built from a `QString` and compared with the file decoded through `fromUtf8`, which is not quite how the script writes a non-Latin path. When the start fails, a separate branch only checks that the marker does not exist. The zombie check wraps `waitid` in an immediately-invoked lambda, which adds noise for no gain.

I'll change the waiting step to poll until the marker ends with `_TIME1234`, the last thing the script writes. After that I read the marker once and compare everything before its last `-` with a byte string: `QFile::encodeName(path + '|' + folder)`, then `|vardel-` and the pid. That last dash sits between the pid and the per-launch counter, so the counter is cut off, and the path's own dashes come earlier and do no harm. When the start fails, the same comparison expects an empty result. This should hold as long as `TestSupport::readFile` returns nothing for a missing file, which I still need to confirm. With that, one `QCOMPARE` covers both outcomes and prints the actual bytes when it fails, which a regex mismatch never did.

This way the check no longer insists that the counter is made of digits. I accept that, because the prefix is now matched exactly rather than found somewhere in the file. Using `encodeName` matches how the application receives the filename, which matters for the row with blanks, `#`, `%` and Cyrillic characters.

For the reaping check, I'll declare the `siginfo_t` outside and pass the `waitid` expression straight to `QTRY_VERIFY_WITH_TIMEOUT`, keeping the same 10000 ms limit. The `QRegularExpression` include then goes. I'll also trim the class comment and drop the comment on the "running past the start window" row, so the tests stay terse, as elsewhere.